Several writers look up a fixed set of column names in a NameList one at a time. Each repeats the same loop that stores every index and bails out on the first missing one. They want one call on NameList that resolves a whole set of names into an index array and says whether all were found, so the duplicated loops go away.

Today NameList offers indexOf, which returns -1 when a name is absent, and find. Callers such as the score text writer, the sheet field lookup and the stat reader each loop over a const char* table or the "m" ball-suffix names. They convert each name to QString, store the index, and return early on a miss. I'll add a template member that takes any iterable of names and a std::span<int> for the output. It fills every slot, -1 for absent ones, and returns whether all were found. Being a template over the container lets C arrays of UTF-8 literals and QStringLists both work through QString(name). With a span, callers can pass a prefix of a larger array via first().

The loop doesn't stop at the first miss, so the sheet code can check per-column requirements afterwards. That is why I write the assignment before "&& all", so it isn't short-circuited. The function trusts the span to be at least as long as wanted, so callers must size it. The char* path assumes UTF-8, like the old fromUtf8 calls did, which probably depends on how the project sets up QString conversion. A test should cover all-present, one-missing (with -1 recorded and the later slots still filled) and case-insensitive matching.